When I stretch a wall by moving its end points with the Point selection, and the stretch would leave one of its openings outside the wall, the program currently lets the move happen and then puts just that wall back the way it was. Everything else that was marked still moves, so the drawing ends up only half-moved. What I want is for a move that would push an opening out of its wall to be refused as a whole, with the same error message as today, so the drawing stays exactly as it was before the move.

Today the check happens after the move. `wall_openings_before_move` records two kinds of wall. The first kind holds openings that move without the wall. The second kind has marked corners and at least one opening that is not removed, which `stretched_with_openings` detects. For the second kind it snapshots the corners, both gables, the segments and the openings. After the move, `Placement::run` calls `keep_stretched`. For every recorded wall whose corners are marked and whose openings no longer pass `openings_fit_corners`, that method saves the wall for undo, copies the old geometry back, clears the point marks, redraws the wall and records `Refused::STRETCH`. Only then does `run` look at hosts.

The trouble is that this undoes a single wall after the whole vector has already been applied. Every other marked point has moved, so the user gets a partial move that looks like the one they asked for but is not. The snapshot also costs eight corners and two gables per stretched wall, and the restore path has its own undo and redraw handling.

I plan to refuse the vector before anything moves. A new `wall_stretch_keeps_openings(dx, dy, dz)` goes over the walls. It skips any wall that is not a wall, any wall moved whole (`mark == 1`), any wall with no marked corner, and any wall with no openings. For each remaining wall it builds a scratch `WallElem` holding copies of the corners and openings. It shifts every point whose mark is 1 by the vector, then asks `openings_fit_corners`. If any wall fails, it shows the existing message in an error box and returns false. I considered keeping the after-the-fact restore and also reverting the other elements, but that would mean snapshotting the whole move. A look-ahead on a copy touches nothing, needs no undo entry and leaves no half state. If allocation fails during the look, the move goes ahead as before and the later re-fit handles the walls.

Dropping `stretched_with_openings` changes what `openings_fit_corners` sees. A wall whose openings are all `OPENING_REMOVED` used to be filtered out earlier. Now `openings_fit_corners` has to answer true for it directly, before building any outline. Otherwise a wall with only removed openings could block a stretch for nothing. Walls with an empty opening list are already skipped in the new function.

Several other pieces follow from this. `Held` shrinks to the wall, its segments and its openings, and the header comment shrinks with it. `Refused::STRETCH` and its text in `text_of` go. `keep_stretched` goes. In `run`, the early return on empty hosts no longer needs to call `tell()`, because nothing can have been refused before `plan`. The header gains a declaration with a comment saying the move of that vector is not made. The move command itself still needs a look: it has to call the new function with its vector before applying the move and abort when it gets false. That caller is probably elsewhere, and it has to run after the marks are set but before any point is shifted.

The existing test `AWallIsNotStretchedAwayFromItsOpening` should change its expectations. A stretch that keeps the window inside the wall still succeeds, and the window stays put. A vector that would leave the window outside must leave every point unchanged, including other marked elements moved by the same vector, and must show the error box. It is probably also worth checking that such a refused move adds no undo step, and that a wall with only removed openings stretches freely.